The command-line tools handle two failures badly. A reconstruct or voxelize run with a volume too large for available memory goes ahead and tries to allocate it. It should instead stop at once with a one-line message giving the voxel counts, the memory needed and the memory available. Separately, when a document fails to open, the message repeats the path. A read error already names its file, so that message shows the path twice.

Right now RunReconstructCommand checks only whether the output exists. It then builds the registry and goes on to render. VoxelizeOn passes the grid's counts straight to backprojector.Render and only afterwards checks IsAllocated, reporting "cannot allocate the voxelized phantom". That message is vague, and it comes only after the attempt. The back projector now has CBackProjector::CheckVolumeSize(size), which returns an empty string when the size fits and a sentence otherwise. The sentence covers products that overflow 64 bits, and the limit can come from VOXMILL_MEMORY_LIMIT. Render already refuses such sizes and returns nullptr, so in VoxelizeOn the user would get the generic allocation error. I call the check before Render and throw CliError with the refusal text, so the message says exactly why. In reconstruct I place the check right after the --force test, before the registry or any input is read, so a hopeless size fails fast and cheaply.

The repeated path comes from every open site wrapping the error as path + ": " + e.what(). A CArchiveException's what() already names the file. The new OpenFailure helper passes archive errors through unchanged and prefixes the path only for other exceptions. I swap it in at OpenVolume and at the image open in CompareImages, matching the other commands. A test should pin down three things: an oversized reconstruct fails before any read, with the exact refusal text; voxelize on a huge grid reports the refusal rather than the allocation message; and a truncated file is reported with its name only once.